Code outside the library, such as the exporters and the SQL binder, still reaches into internal format, db and table headers for types it needs, so the public surface is blurred. The row pointer type (32 bits: page in the upper 24, row in the low byte) lives only in the internal data page header. I want it available through the public table definitions header instead, and the internal data page header clearly marked as internal.

Today the data page header defines `RowPointer`, with `FromRaw`, `raw()` and `null()`, next to the slot flags, the `kRowOffsetMask` and `kLongValueOwner` constants and the page editing routines such as `RemoveRowFromPage`. Its include guard is `JET_DATA_PAGE_H_`. Callers elsewhere now include `jet/table_def.h`, `jet/database.h` and `jet/row_view.h` rather than the `jet/format/...` paths. So a type that public code needs should not live only in an internal page header. I plan to move `RowPointer` into the public `jet/table_def.h`. The data page header then includes that header and keeps its page-level pieces. This beats leaving a duplicate behind or making public code include the format header. It also pulls the internal guard include in first, so this header is marked internal. The include guard changes to `JET_FORMAT_DATA_PAGE_H_` to match the header's place among the format headers.

The moved struct has to keep its exact bit layout: `raw()` as page shifted left by eight ORed with row, `FromRaw` splitting them back, and `null()` true only when both are zero. Any remaining users of the data page header still compile, since they get `RowPointer` through the new include. The other includers of the old paths need a look too. A round-trip test of `FromRaw`/`raw()`, including the null pointer, should pin the layout down.